The pad can only take a bitmap handle through DisplaySetImage, which converts the handle's picture to the pad's form and draws it at once. The standby work now needs the same converted picture without drawing it: setting a standby picture from a bitmap handle has to store it instead. Today the conversion exists only inside DisplaySetImage. The handle check, the choice of colour or 1-bpp from the first buffer's depth, the inversion and the row flip should be reachable from other entry points, with DisplaySetImage behaving exactly as before.

Right now DisplaySetImage does all the preparation inline. It rejects an invalid handle, using DibOfHandle, with a log under its own name and kCtlOutOfMemory. It picks 24-bit when buffer 0 exists and has depth 24, otherwise 1-bit, and calls FromHBitmap. In the 1-bit case it inverts the bits, because the handle's set bits mean white and the pad's mean black. It then flips the rows from bottom-up to top-down before handing the picture to DrawPrepared. The standby picture entry point taking a VXBitmapHandle needs exactly this picture, but it has to store it, not draw it.

I'll move these steps into a private member, PrepareHandleImage. It takes the caller's log name, the handle and an output VXBitmap, and returns the first non-zero status. Passing the name keeps DisplaySetImage's log text the same, and a standby caller can log under its own name. I want a member, not a free helper, because it reads display_ to choose the depth. DisplaySetImage keeps its null-pointer and ContentCheck guards ahead of the call. Those stay with each caller, since the standby path may have different preconditions, such as a NULL image meaning "switch off". The order of checks is unchanged: the invalid-handle log still comes after ContentCheck.

Edge cases are the same as before. With no buffer 0 the picture falls back to 1-bit. The colour path must not be inverted. The header needs the private declaration. Tests should pin down that DisplaySetImage returns the same statuses for an invalid handle and for failures from FromHBitmap, Invert and FlipRows. They should also check that the pixels reaching the pad are identical to before, for both 1-bit and 24-bit displays.